The tray menu tests each keep a private copy of the in-memory backend's menu formatting ("id=text", "-" for a separator, joined by " | "). If the copy drifts from the backend, tests compare against the wrong text. Tests need one shared way to write a menu exactly as the backend logs it.

Today the memory backend has a file-local `text(const std::vector<MenuEntry>&)` that formats entries for the "create_menu" and tray "set_menu" log lines. The tray menu test carries its own `described` helper with the same loop, because nothing in the backend header exposes the formatter. Two copies of one format can drift apart. I want to declare a single `describe_menu(const Menu&)` next to `MemoryBackend` in the header, define it in the implementation, and use it for both log lines. I'll take a `Menu` rather than a raw entry vector, because tests hold `Menu` values: the built tray menu, `tray("main").menu`, and `TrayOptions::menu`.

`create_menu` then has to build the `Menu` before logging and return that same object. The log line is still written before the injected failure check, as it is now. The class comment should point to `describe_menu` instead of spelling the format out a second time. The tests then drop `described` and include the memory backend header. The setup test can check the initial tray menu text, and the set_tray_menu steps can check the menu after each change, for example "open=Open telv | - | new_chat=New Chat | …".